The general asset report (the per-asset depreciation listing with its titles and totals) builds every row as a list of variants, one per column, before loading it into the client dataset. For large asset bases this is slow: each value is boxed in a variant and converted again on load, and some per-asset text (the padded tag number, the "Total Bem" caption) is rebuilt on every pass. The report should load its rows faster and produce exactly the same data as now, with the same nulls, types, conversions and empty or zero dates.

Today `TPasso` keeps `FLinha` as a `QVariantList` sized to `cColunas`. `Nova()` emits the pending row, fills the list with null variants, and hands it back. `Titulo`, `Total`, `LinhaBem` and the synthetic branch then assign boxed values such as `qlonglong(...)`, `double(...)`, `QString`s and dates passed through the local `Data()` helper, which turns an invalid or zero date into a null variant. Each row then goes to `TnClientDataSet::CarregarLinha(QVariantList)`, where every value is converted again to fit its column. So every cell of every row costs a variant allocation and a conversion on load.

The dataset now has a typed row, `TnLinhaCarga`, built against the destination's columns. It keeps each cell by kind (null, integer, real, text, other) and converts at set time the way `TnField::ConverterValor` would. There is also a `CarregarLinha` overload that appends these cells straight into the column stores, and goes through the variant path only when a freed slot has to be reused. I make `FLinha` a `TnLinhaCarga` built from `destino` and have `Nova()` call `Limpar()`. Each assignment becomes the setter that matches what it used to store: `Inteiro` where a `qlonglong` went in, `Real` for doubles, `Texto`, `Logico`, and `Data` for dates. `Data` already treats an invalid or zero date as null, so the local `Data()` helper can go. `FPeriodoLinha` becomes a plain `QDate` that goes through `l.Data`. Values that are already variants or of mixed kind (`NumeroNF`, `EspecieNF`, `CodigoPessoa`, `ValorContabil`, the family fields, the cached start-of-day `QDateTime`) go through `Valor`, so they get the same conversion as before. Where `Emitir` now hands off the row still needs a look, to make sure it calls the typed overload.

I am not writing a second loader that fills the column stores straight from `TPasso`. That would copy the dataset's type rules into the report. The typed row keeps those rules in one place and still skips the variant per cell. I also keep the column order and the `cColunas` static_assert, because the typed row is indexed by the same positions.

There are two smaller savings. The padded tag text `PreencherEsquerda(NumeroChapeira, 15, ' ')` is cached in `r.ChapeiraPreenchida` when it is null. The "*** Total Bem" caption is cached in `r.TextoTotalBem`, so `TotalBem` now takes the row, and both call sites pass `r`. That caption is built from `FOldBem` and `FRecuo`. It is only correct to cache if `FOldBem` equals `r`'s asset at those call points, which I believe holds since the total closes the current row's asset. `FRecuo` comes from the options, and those do not change across passes for the same row set. Both caches write through a const reference, so the members must be `mutable` in `TRelacGeralLinha`, the same way `InicioDiaAquisicao` probably already is.

There are edge cases. An empty text must stay null, and `Texto` documents that. An integer outside a small column's range must raise as a field setter does, so it falls through to `Converter`. `Real` into a non-float column converts, and `Inteiro` into `ftFloat` stores a real. Percent depreciated with a zero acquisition value is still a plain double, so nothing changes there. `Logico(cEhTotalBem, false)` should store false, not null, as the variant `false` did.

A test should load the same value through the typed row and as a variant into one dataset and compare the value and the type id for each column type. It should cover integer into float, real into largeint, BCD rounding, text cut and empty text, text into integer, valid, zero and invalid dates, a date into datetime, booleans into smallint, a typed null and an unset cell. It should also check that `Limpar` really clears a row that is used again. At report level, the output before and after should match row for row.